When I page back through the trend chart, an old page is drawn on the value axis for whatever range the meter is in now. Readings taken in another range end up squashed flat or clipped off the plot. A page shown while browsing should be scaled to fit its own values, so that old data stays readable whatever the meter is doing at the moment.

Today the value axis follows the meter's present range, and that suits the live page. A browsed page, though, holds points recorded under a different range, and nothing fits the axis to them. So I want a small, pure function, `pageValueAxis`, that takes the `TrendChartModel` and looks only at the points inside the current record-axis window set by `setRecordAxisWindow`. It returns optional `ValueAxisBounds`. The main window can then use it for browsed pages, and the live page probably keeps following the range rows. I prefer a free function over the model to putting the scaling into the view, because it can be tested without widgets.

The rules need pinning down. With several values, the axis runs a twentieth of the span beyond the highest and lowest value on the page. With one distinct value there is no span, so the axis goes a tenth of the value each way. A page not yet full counts only the points it has. A window with no points gives no bounds at all, rather than a made-up range. The model's placeholder point at X = 0 lies left of page 1 and must not take part. The test builds points at X = 1 to 5 and checks each of these cases in a table, each with a reason message. It compares with `EXPECT_DOUBLE_EQ`, so the margins have to come out within four units in the last place: 1.55 and 0.45 for the first three points, 4400 and 3600 for the lone 4000, and ±4400 for the partly filled page.